In-place encryption already copes with a file that another program appends to or overwrites during the run. Two cases are still unguarded. First, another file can take the original's temporary name in the instant after the exchange. The run must notice this, leave the user's file as the other program made it, and lose nothing. Second, an interrupted run can leave `.zr7-….tmp` files behind, and these may still hold plaintext whose purge was cut short. The next run should overwrite such a leftover before removing it, and report "(removed NAME, left in FOLDER by an interrupted run)". A leftover that another running instance holds locked, or that was touched within the last two seconds, must stay.

Today `changedMeanwhile` changes the file from the `onStage` hook when the stage is `Exchanging`, which is just before the exchange. It then checks four things: the line "This file changed during the encryption, so it was left as it is.", that the file holds the other program's content, that only `notes.txt` remains in the folder, and that `filesDone` is 0. Nothing tests a change that happens just after the exchange. Nothing tests what the run does with temporary files that an earlier run left behind.

The hook cannot model the swap, because it fires before the rename. It has to happen the moment `renameat2` returns. So I route the call through a `SystemCalls` copy whose `renameat2` first does the real call. Then, only if that call succeeded with flags exactly `RENAME_EXCHANGE` and a swap path is pending, it exchanges the temporary name with `other/new.txt`, passing `AT_FDCWD` because the path is absolute. At that point the original sits under the temporary name, so the swap moves it to `other/new.txt` and leaves `NewVersion` under the temporary name. `std::exchange` clears `s_swapIn`, so the swap fires once. Without that, the run's own exchange back would trigger a second swap. The replacement is scoped with `SystemCalls::Replacement` around `Run` only. For the other rows `s_swapIn` is empty, so the calls pass straight through. For the swap row the hook returns early.

If the run is right, it sees that the file under its temporary name is no longer the one it exchanged, puts things back, and reports the change. In the end `notes.txt` reads `NewVersion` and `other/new.txt` holds `Original`, so nothing is lost. The folder listing still shows only `notes.txt`, and `filesDone` stays 0. I still need to confirm that the product code calls `renameat2` through `SystemCalls` for the exchange. If it does not, that routing has to come first.

For leftovers, the new test writes two copies of `Original` under names of the form `.zr7-<hex>.tmp` next to `notes.txt`. It opens both before the run. The test takes an exclusive `flock` on the second through its own descriptor. A separate open file description conflicts with the run's lock even inside one process, so the run probably sees that file as held by a live program. The descriptor kept open on the first leftover lets the test `pread` its data after the name is gone. That is what separates "overwritten, then unlinked" from "just unlinked". The read length is clamped with `qMax` so that a failed `pread` gives empty data rather than a negative size. The check is that the first 30 bytes of `Original` no longer appear.

The two-second rule needs a wait. Both leftovers are written before the lock, and the loop waits until the held file's `st_ctim` is at least two seconds old. The held file is written second, so the other leftover is at least as old. The report must appear exactly once, with the folder path from `f.path("")`. The held file must still read `Original`, and `filesDone` must be 1.

On the product side this needs several things, and each needs a look. There must be a sweep for stale temporary names that overwrites before unlinking, skips files that are locked or were recently changed, and prints that report. The check after the exchange must compare the file under the temporary name with the one the run opened. The test file only needs `SystemCalls.h`, `<ctime>` and `<utility>`, plus the new slot declaration.